The compression helpers cram switch cases and their returns onto single lines, and IsCompressionSupported is one over-long line. This breaks the project's usual formatting, makes the method-to-level and block-size tables hard to scan, and adds noise to later changes. Reformat these helpers to the standard style without changing any behaviour.

Right now ZlibLevel maps methods 1, 2 and 5 to levels 1, 5 and 9, and returns -1 otherwise. Bzip2Level maps 7, 8 and 9 to 2, 6 and 9, also with -1 as the default. CompressionBlockSize groups 1, 6 and 7 under 524288, groups 4, 5 and 9 under 1572864, and returns 1048576 for everything else. IsCompressionSupported holds its whole body on one line. The logic is fine. The problem is only the layout: "case N: return X;" on one line, and several case labels stacked together, which the formatter style in use would split up.

I am putting each case label and each return on its own line, with the returns indented under their labels. Grouped labels stay together as fallthrough, so the mappings do not change. IsCompressionSupported gets a normal multi-line body. I am not turning these into lookup tables, because the goal is a change that is purely cosmetic. Since behaviour is identical, no new test is needed. Any existing tests on levels and block sizes should still pass unchanged.